The sounder supports the HXU units but not the ISA (DRU) card. The card needs its own timing settings: a pause after its card thread starts, settling after its start command and during a restart, and a read timeout after which the card counts as stalled. These should sit beside the HXU timings, so the card can run and be tested.

UnitTimings today holds only the HXU unit's waits and pauses, such as hxuStartPauseMs at 300, plus the ring size that fuzz runs shrink. Support for the ISA card is coming in elsewhere: a debug dialog, alarm commands, status strings, and a power translation folder. The card's thread needs its own delays, so I am adding four fields. druStartPauseMs is 300, matching the HXU start pause. druSettleMs is 1000, the settling after the start command. druRestartPauseMs is 100, the gap between stop and start on a restart. druReadTimeoutMs is 2000, and it works because a started card sends blocks all the time, so silence means a stall. Keeping them in the same struct, instead of hard-coding them in the card code, lets tests shrink them the way they do for the HXU.

The card code still has to read these fields. The stall should probably raise DRU_LOST_CONTACT, but that needs checking. A test should pin down that a read with no block for druReadTimeoutMs marks the card stalled, and that a restart waits druRestartPauseMs between stop and start.